A plug-in window that a host reopens at an old, larger frame quietly overwrites the user's saved UI scale. Today the editor treats every size the host gives as a new scale and saves it. Merely opening the editor also rewrites the setting, even when nothing changed. The saved scale should change only through the user: a menu choice, the resize corner, or dragging the host's frame once they are working in the window. The editor should open at the saved scale and hold it against leftover host sizes without saving them. A missing or invalid saved value should be replaced by the scale the window actually opens at.

Right now the constructor reads the stored scale with `config.defaultScale` as its fallback. `activate` then calls `applyScale`, which validates the value, sizes the editor and sets `dirty`, so every opening schedules a write. In `handleEditorResized`, every size that is not the host's answer to a user choice clears `userChoice` and becomes a new scale, and that also goes through `applyScale` and marks the settings dirty. `flushSettings` writes whatever `scale` and the logical size happen to be when the timer fires. Nothing distinguishes a size the user asked for from one the host forces on a freshly opened window. So a host that remembers a larger frame from an earlier window resizes the new editor, and that becomes the stored scale.

The underlying problem is that `applyScale` does two jobs: it sizes the editor and it stores the result. I'll split them. A `resizeToScale` does the validation and sizing and stores nothing. `applyScale` stays the explicit path: it resizes, then stores. Validation moves into a const `validatedScale`. That lets `activate` compare the raw stored value against its validated form. I read the stored value with NaN as the fallback, so a missing entry fails that comparison the same way an invalid one does, and only then is a write scheduled.

Instead of a bare `dirty` flag I keep a snapshot of scale and logical size taken when the store is requested. Later non-storing resizes during the opening phase then cannot leak into the file.

The harder part is telling the host's leftover sizes from the user's. I considered a simple time window after opening, but a timeout is arbitrary and would either swallow a quick user drag or let a slow host's resize through. Tying the opening phase to user evidence is more honest. It ends on:
- a mouse press or wheel turn anywhere in the editor (a mouse listener added recursively in `activate` and removed in the destructor);
- an explicit `applyScale`;
- the window's peer having keyboard focus when a resize arrives.

An editor with no parent is resized by its owner, not a host, so it never counts as an early host size.

While the phase lasts, I answer a host size by asking for the stored size. That request has to happen from the message loop after the host's resize has finished, so it goes through `callAsync` guarded by a `SafePointer`. A host that keeps its own size will keep answering with that size, so I remember the last size I answered and ask only once per distinct size. That avoids a resize ping-pong. Inside the host's resize I also make the editor fit:
- if the host's window holds the opening size and that size was already asked about, I keep the stored scale;
- if it does not, I fit the smaller width (for fixed aspect) so nothing is cut off.

Neither case stores anything. Once the phase is over, the ordinary path applies, but it stores only when scale or logical size actually changed.

The host-answer branch for a user choice now only resizes. The choice itself presumably stores through `applyScale` already, and I should confirm that. The header needs the listener struct, the pending-write struct, an `isOpening` accessor for tests, and its comments updated to describe when storing happens.

Tests should pin down:
- opening with a valid stored scale writes nothing, while a missing or out-of-range value gets rewritten as the opening scale;
- a host resize before any gesture leaves the file untouched and keeps the stored scale when it fits;
- a smaller host window is fitted rather than cut off;
- the host is asked once per distinct size;
- after a mouse press, or with focus, a host resize is stored;
- an explicit menu choice ends the opening phase and stores.